The benchmark that times the processor's block path against the reference always runs with no play head attached, as if the host were stopped. In a real session the host is usually playing, so every block the processor also reads the host position and keeps its synced bands on the beat. That per-block cost is never measured. I want the benchmark to also cover a playing host at a steady tempo whose position advances with each block, next to the existing stopped cases. Then the reported ratio against the reference reflects what a user actually pays during playback.

At the moment BlockPathAgainstReference builds an AudioPluginAudioProcessor, prepares it through prepareModulating, and times processBlock against ReferenceBlockPath::process over stretches of blocks. It takes three arguments: channels, rate and block. No play head is ever set. Judging from the description, the processor then has no host position to read. Its synced bands probably run on their own, so that path is skipped. The measured case is therefore the stopped host, which is the cheap one.

What I need is a minimal play head inside the benchmark. It reports a fixed bpm and isPlaying true, plus a ppq position that I move forward by numSamples / sampleRate * bpm / 60 after each processor block. A static position would be wrong. The processor might notice it is unchanged and skip re-syncing, or it might treat a stuck position as a jump every block. Neither matches a real transport. I considered making the host a free function or a lambda-based play head. A small class deriving from juce::AudioPlayHead, with getPosition and an advance method, is the plainest way to get that, and it keeps the tempo and ppq in one place. I'll use 128 bpm as a typical dance tempo.

Whether the host plays becomes a fourth benchmark argument, "playing". The existing four argument sets get 0 so they still measure what they measure today. I'm adding two playing cases: stereo at 48000/512 and stereo at 96000/64. I'm not doubling every row, because the mono cases mostly show channel scaling, and the small block at the high rate is where a per-block position read costs the most relative to the work. The play head has to be set before prepareModulating. Then any position read during prepare, or in the warm-up blocks past the fade-in, already sees the host. The reference ignores the play head entirely, which is intended. The ratio should expose exactly the extra cost of staying on the beat.

One detail: I'll advance the host inside the processorBlock lambda, right after processBlock, and call it unconditionally. When no play head is attached the advance is a couple of floating-point ops on an unused object, which is negligible. It also keeps the lambda the same for both modes. The advance sits inside the timed region, but its cost is tiny next to a block of DSP. The reference lambda stays unchanged. The doc comment above the benchmark should say that with a playing host the processor reads its position every block and the reference does not.

For checking, the stopped rows should report the same figures as before. The playing rows should show the processor somewhat slower relative to the reference, most visibly at block 64. If the playing rows come out identical to the stopped ones, the play head is probably not being read, and it's worth checking where the processor fetches its position.